Searches over millions of files use far more memory than they should, and they stall as the file table grows. Each stored file record carries text that only archive members need, and padding between its fields. The table sits in one growing array, so every enlargement moves all records and briefly needs room for two copies. References to records also go stale whenever the table grows. Memory per stored file should drop, growth should never move existing records, and archive-member details should cost nothing for ordinary files. Clearing the table should release everything.

CStringCollection2 keeps its records in a single std::vector<FileRecord>. MakeRoomForRecord reserves initialAlloc_ when the first record arrives, then grows by the growth value or by half the capacity, whichever is larger. Every reserve beyond the first reallocates, moving every record with its strings, and for a moment the old and new buffers both exist. That is a peak of roughly two and a half times the table for a large search. Any FileRecord& a caller holds is invalidated at that point. The record itself also costs more than it needs to. It holds a NameKey string, plus PathInsideZip and ArchiveTempFileNr strings that are empty for nearly every file, and its small fields are interleaved with 64-bit ones, so padding gets in.

I want to store records in fixed-size blocks instead. A block is reserved to kBlockSize when its first record arrives and is never pushed past that size, so its buffer never reallocates. When the outer vector of blocks grows, it moves only the inner vectors, and those keep their buffers, so record addresses stay put. Count() then comes from a running count_ rather than a size. Record() maps an index through Slot, which probably divides index − 1 by the block size. Index 0 stays scratch_. The reservation is still only address space, and the OS backs pages as records are written. Another option would be to keep one vector and tune the growth factor, but that only trades how often the moves happen against how much memory is wasted. It never removes the moves or the invalid references. initialAlloc_ and growth_ then matter only for keys_.

I'll move the archive strings into a side table, members_, indexed by a 32-bit ArchiveMember field in the record. Entry 0 is a placeholder, so 0 means "not a member". SetArchiveMember allocates an entry the first time it is called and overwrites that entry on later calls. PathInsideZip and ArchiveTempFileNr return a static empty string for non-members. Because the index is copied with the record, a scratch record that gains a member entry and is then added keeps its entry. NameKey goes away, and callers derive the comparison name when they need it. The record's fields are reordered by size so no padding falls between them. Clear must now also release members_ and reset count_, and Init resets blocks_ and count_.

Other code has to follow. Anything that read r.PathInsideZip or r.ArchiveTempFileNr must go through the collection, as the result-node code does. Caption code that used NameKey needs another source for the name. Any code that reads records_ directly, or assumes records are contiguous, still needs a look.

Tests should add more than kBlockSize records and check that Count matches and that Record(i) returns the right data on both sides of a block boundary. They should hold a reference to an early record, add many more, and confirm it still points at the same data. They should check that PathInsideZip is empty for an ordinary file, that calling SetArchiveMember twice overwrites without a second entry, and that Clear leaves Count at zero.